The RunningSeeks test, after checking that each sink opens the expected new segment, also requires GetDuration to equal the stop position minus the start position after the seek. That ties the reported duration to the current seek window. The test should stop making this assertion and keep only the segment-opening checks.

Today OpenTheNewSegmentAsExpected runs the graph and calls SetPositions on either the audio or the video pin. It waits for each sink to reach eos and compares the opening events. Then it reads the stop position from the video pin, calls GetDuration, and expects duration to equal stop - start. That last check assumes duration describes the current selection. IMediaSeeking duration usually means the length of the whole stream, so probably other changes make GetDuration report the full length. If so, the assertion would fail for any seek that doesn't cover the entire file. It is also unclear what it should mean when c.stop < 0 and no stop is set.

I'm dropping the three trailing statements and the duration local rather than rewriting the expectation. Pinning the full-length value belongs in a separate, seek-independent test, and that test still needs a look. The segment checks stay as they are.